Loading a brush can stall and use huge amounts of memory. A PNG of a few hundred bytes, inside a brush archive or opened directly, can declare a chunk far longer than the file really is. The PNG library may reserve that declared length, up to 2 GiB, before it finds the data missing. The picture never decodes, but it costs a gigabyte and seconds first. Such pictures should be turned away quickly, whether they come from a file or from an archive entry. Brush archives should also be readable from bytes already in memory, so the archive path can be exercised without a file on disk.

Today `forEachPngEntry` opens an archive by path. It gives up when the entry count is negative or above `kMaxArchiveEntries`. Then it walks the entries and skips any without a name or size, any not ending in a PNG extension, and any that is encrypted. It also skips entries that are empty or larger than `kMaxBrushEntryBytes`, and any that would push the running total past `kMaxArchiveInflatedBytes`. Each remaining entry is read and handed to `visit`. The two decode paths both end in `readWithLimits`, which takes a ready-made `QImageReader`, rejects sizes over `kMaxBrushSide`, reads, and premultiplies. `decodeBrushPicture` builds that reader over a `QBuffer`. `decodeBrushPictureFile` builds it from the path with `setDecideFormatFromContent(true)`.

The size check only looks at the header, so it cannot catch a chunk whose declared length runs past the end of the data. The image I/O code now has `pngChunkRunsPastEnd`, which walks the chunk headers up to IEND and reports exactly that case. I want the brush paths to call it as well. The helper needs a `QIODevice`, not a reader, so `readWithLimits` should take the device and build its own `QImageReader` after the check passes. That means the file variant has to open a `QFile` itself instead of handing the path to the reader. With no file name to go by, the reader works from the content. That keeps the old intent of `setDecideFormatFromContent`.

I considered leaning on the reader's allocation limit instead. The comment here notes that the default 256 MiB still applies. Even so, the cost comes from the PNG library's own chunk buffer, which that limit probably does not cover. The image I/O code also says the limit is process-wide, so tuning it per caller would be fragile. The pre-scan is cheap: it reads 8 bytes per chunk and seeks, and it leaves the device at its start. Data that does not begin with the PNG signature makes it return false, so other formats pass straight through to the reader.

For the in-memory archive, I move the entry loop into a shared `visitPngEntries` so both entry points keep identical limits. The byte version creates a buffer source with `freep` 0, so the source borrows the `QByteArray` and the caller's array must outlive the archive. That holds because the archive is a local that closes before returning. Ownership is the subtle part. If `zip_open_from_source` succeeds, the archive owns the source. If it fails, I must free the source myself. In both cases the `zip_error_t` gets a `zip_error_fini`. On failure the error text comes from `zip_error_strerror` and `visit` is never called, matching the path-based contract. Separately, `openErrorText` can drop the `const` on its local so the return can move.

For edge cases, a seek failure makes the helper answer false and defers to the decoder. A short header read stops the walk. Anything after IEND is ignored, since the decoder never reads it. A buffer that is not a zip makes the open fail, so the function returns false with a message.

Tests should cover these cases:
- A tiny PNG with one chunk whose length overshoots the data gives a null image, quickly, from both `decodeBrushPicture` and `decodeBrushPictureFile`.
- A valid PNG still decodes premultiplied.
- A PNG file under a misleading extension still decodes from its content.
- The same archive yields the same entries from disk and from bytes, with the size and count limits still skipping what they skipped before.
- Garbage bytes return false, set the error, and never call `visit`.